Each weapon object (EMP, explosion, mine, and the homing rocket and tracer) keeps its own vector for area queries and has to have its room reserved ahead of time. A blast that finds more objects than that reserved room allocates on the heap mid-frame. We want area queries to take no heap in steady play while still hitting every object found, and we want to stop tuning per-object capacity.

Right now CPEmp::DamageSurroundings clears a member vector m_found and passes it to QueryObjects. It walks the results and then clears the vector again. The explosion, mine, rocket and tracer follow the same pattern with their own m_found or m_wedge. Each one's capacity depends on ReserveQueryRoom, which FillPools is called with a count for. That means every pooled clone carries its own buffer. A crowd bigger than the reserved size reallocates, and the growth lives only on that one instance.

I'll use a scoped FoundObjects that lends out a shared list with a fixed kRoom. I'm choosing this over reserving larger per-object buffers because the memory is then shared and the growth persists. Once a list has grown, the next blast reuses it. That makes the members, the ReserveQueryRoom overrides and the FillPools argument all unnecessary. Two blasts can be live at once, so I still need to check that the lending handles nesting. The test should spawn kRoom+10 targets and fire two EMPs. It should expect zero counted allocations on the second blast, and every target damaged twice, 36 per target.